When an automatic mapping run fits its collected points into the main map, nothing limits how far each cell moves. A noisy or skewed drive can swing cells far from a map that was already good. Repeating the fit and download over several passes can walk the map further each time. Cells the installer has locked are overwritten like any other. The fit should keep every cell within a chosen percentage of the map the ECU held when the session started, and leave locked cells untouched. The command-line fit should offer the same bound through `--max-change PCT` and `--locks FILE`.

Today `MappingSession::FitMap()` takes no arguments. It fits the collected mapping points into the whole map in the model, keeps the previous map as the undo copy, and leaves whatever the spline produced. `Download` then sends that map to the ECU as it stands. The CLI `fit` command follows the same path: it reads the points, calls `FitMapToPoints`, and optionally downloads. Neither path compares the result with what the ECU had before, and neither knows anything about cell locks. Any error in the acquisition goes straight into the ECU. Across passes the damage can compound, because each fit starts from whatever the previous pass left.

The reference for the bound has to be fixed. I will measure it from the map the ECU held at the start of the session, taken after the start's re-gridding onto the default axes. I will not measure it from the map just before each fit. If each pass measured from its own predecessor, three passes at 25 % could drift nearly four times as far. With a single start map the passes cannot add up. The session therefore needs to capture the start map and expose it as `StartMap()` so tests can measure against it. It also needs to expose what the last binding did, as `Limit()`, so the UI and CLI can report how many cells were capped.

The binding itself belongs in one shared function, `LimitMapChange(map, start, pct, locks)`, returning a `MapChangeLimit` with a per-cell `Capped` flag, `cappedCount` and `lockedKept`. Both the session and the CLI call it, so the rule cannot diverge between them. A locked cell goes back to its start value whatever the cap, and it counts as kept, not capped. A percentage of 0 means no cap, while locks still apply. `FitMap` takes `maxChangePct` plus a `capped` flag so the installer can lift the cap for one download. In the CLI, the percentage is parsed through the existing mapping-option parser, so its validation matches the session's. The locks come from a file.

There are edge cases in the arithmetic. A start of 0 gives zero room, so any move there is capped back to 0. The bound must round toward the start, never away from it, so that integer checks like `abs(now - from) <= from / 4` hold exactly. The existing full-flow test calls `FitMap()` with no arguments, and it compares against an uncapped reference. It has to pass 0 explicitly to keep its meaning.

I need two tests. One is a unit test on a single row. It covers +60 % cut to +25 % and -60 % cut to -25 %, a 10 % move left alone, a 0 start that cannot move, and a locked cell pulled back from 160 to 100. It checks both the resulting values and the `Capped` flags, with totals of three capped cells and one lock kept.

The other is a full-run test through acquisition in `MapEditorLive`. It locks zone 0's operating cell, then does three passes, each scaling the points by a further 160 %. Each pass calls `FitMap(25)`, expects some cells capped, and downloads. It then reads every cell of the main map back from the ECU and checks it stays within a quarter of the start, with the locked cell equal to its ECU value from before the passes. That test is what pins down that the passes do not accumulate.